Label text is costly when it is long. A huge data line still costs glyph shaping for lines that are only measured and never drawn. Tabs also land at whatever stop the canvas picks, so the preview and the printed page can disagree. I want long lines measured cheaply and tab stops the same on screen and paper.

The abstract canvas interface gives only shapeText for laying a line out, and it returns both the width and the drawing. Shrink-to-fit and the label layout measure many lines at each size they try, including lines that end up clipped and never drawn, so every measurement pays for glyphs. There is also no way to tell a canvas where tab stops fall, so each device uses its own default. That is why preview and printer can place tabbed text differently.

I'll add two virtuals with defaults so that canvases which don't care keep working. lineWidth falls back to shapeText(text).width, so it gives the same width a drawn line would have. setTabDistance does nothing by default and takes device pixels, so the caller converts a paper distance per device. The painter canvas will override both: it caches widths without glyphs and applies the tab distance to its layout. A test should check that lineWidth equals shapeText's width, including for text with tabs, and that tab positions scale with the device's DPI.